After saving a host, the warning toast sometimes complains that ssh ignores a line the user never touched, for example a ConnectTimeout overridden by an earlier Host *. It should warn only about values this save actually wrote, because those are the only news to the user.

Today sshIgnoresNotice takes the whole saved host. It passes that host and its resolution straight to SSHConfigResolver::shadowedFields, so any field in the block that an earlier match shadows produces the "已保存，但 ssh 仍使用 …" toast. That includes an old ConnectTimeout 0 sitting under a Host * that sets 15, even when the user only changed Port. The refusal message stays as it is, since a refusal concerns the whole file. The fix is to let the caller say which fields count. I am adding an unsigned mask of SSHHostField bits and masking the host's fieldsInBlock and fieldsSetByUser on a copy before asking the resolver. This seems better than filtering the shadowed list afterwards, because the resolver can then still return the first relevant line.

saveHost has to compute the mask before writing. I plan to use fieldsWrittenAnew(host) together with fieldsSetByUser, and a new block counts as all fields. The header comment also changes. Tests need two cases. In the first, an edit to Port beside a shadowed ConnectTimeout gives the plain success toast. In the second, a User edit that Host * overrides still warns and names line 3.